The sound of a media player starts noticeably late after play is called. Connecting to the sound server and decoding the first sound can take a good part of a second on a busy machine, and all of that happens only once play is called. This is a problem for the preview sound track, where the song must begin with the first frame and the next song must follow without a gap. Callers need a way to ready a player ahead of time: it should stay Ready at the position it was given, and play should then be heard at once. If the position changes before play, play should start from the new position.

Today play() has two paths. When the state is Paused and a session exists, it takes the clock from clockNow(), restarts the wall timer, sets running, and resumes the sound. In every other case it calls startRun(startPosition), which does the expensive work at that moment: it opens the session with its worker and sets up the sound output. The device connects and decoding starts only when the user asks for sound, so the first audible sample arrives late. The preview sound track swaps songs as the album plays, so it pays this cost at every song boundary.

My plan is to add a prepare() entry point. It runs startRun at the start position, then stops the tick, clears running, and sets a new prepared flag, so the state stays Ready and the position does not move. With sound present, it suspends the output and calls a new prime() on the sound output, which connects the device while it stays held and empty. It then waits, up to a bounded kPrepareWaitMs, until the worker has queued at least startBytes() of sound or the session has finished. play() then treats prepared like Paused: it resumes, restarts the tick, and feeds the session straight away instead of waiting for the next tick. Reusing the Paused path is better than a new state, because callers and tests expect prepare never to show Paused or Playing.

There are edge cases. prepare must do nothing when the player is not opened, is Playing or Paused, or already has a session. Setting a position while prepared and not running would otherwise leave a run readied at the old spot, so setPosition tears it down first; play then falls back to startRun at the new startPosition. teardown must clear prepared so that a stale flag cannot steer play into the resume path. The wait in prepare blocks the GUI thread briefly with a 1 ms sleep loop. That is acceptable because it is bounded, and the whole point is to do this work before play rather than during it. A play from Paused now also feeds at once and restarts the tick, which should not hurt.

The public wrapper and header need prepare(). The sound output needs prime() and startBytes(). The preview track will keep two players and ready the next song on the idle one. A test should check that after prepare the state is Ready and the position holds at the set value. It should check that play becomes Playing from at least that position and then advances. It should check that a position set after prepare is where play starts. Paused must never appear in the state log.